Parts of the capture handoff code don't match the project's formatting style. Single-line function bodies like captureStream() and handoffState() sit on one line, and the consumer call in drainCapture runs past the column limit. The code should be reformatted to match the rest of the codebase so reviews show only real changes.

Right now captureStream() and handoffState() each return a file-scope object with the whole body written on the same line as the signature. Inside drainCapture's loop, the null check on state.consumer and the call it guards share one line. That line is long enough that it probably exceeds the column limit the formatter uses, which looks like 100 judging by the neighbouring files. The same kind of reflow is being applied across the project: the wave-in stream code, a fuzz target, a test file, and a file tuner. So I'm treating this as one style pass rather than a hand edit of this file.

I'll put each short function body on its own line. The guarded consumer call goes on the line after its if, with no braces, because that is how the other reflowed loops do it. Behaviour must not change. The break conditions, the backlog computation and the consumer arguments all stay exactly as they are. No new test is needed. The existing tests that check captureStream() and handoffState() should keep passing unchanged.